The render tool can only run one audio file per invocation. It should accept several input files in one run, so a batch can be processed without starting the tool again for each file. Each file should get the same preset and --set parameter overrides, with the same errors as before when these are wrong.

Today `run` in the tool's main file builds a `QuenmireAudioProcessor` and configures it inline. It loads `options.preset` through the session's preset manager, failing with a message that names the user preset folder. Then it calls `applySettings` on the parameter store. For batch rendering, every file needs its own processor configured identically, probably from several threads. Keeping that logic inline would mean copying it into the batch path. So I'm moving it into RenderLoop as `configureProcessor`, beside `prepareProcessor`. It uses the same out-parameter error convention and keeps the exact preset error text.

The settings error still comes back as a string from `applySettings`. An empty result means success. If no preset is given, only the settings apply. Loading a preset reads the user's preset folder, so the header should say it belongs on the message thread.

The main file then calls it and maps failure to `exitUsage`, as before. RenderLoop.h needs CommandLine.h for `Options`. Tests should cover an unknown preset producing the folder-bearing message, a bad --set being reported, and overrides applied after the preset.